When a Save or Save All from the toolbar cannot be written, for example because the chosen path is a folder or the folder no longer exists, nothing tells the user and the bank seems saved. A failed save should show why in the window's header, the way a refused load already does, and should leave what is at the path as it was.

Today documents::writeDocumentFile returns a plain bool, and the save callback in FileDialogs ignores it, so a save that fails vanishes. To report it, the caller needs the reason and not just whether it failed. So I am making the write return an outcome that answers written() and that atomicFile::describe can turn into the text of a notice. A failed save then goes through loads.tellSaveRefused with the target. BankLoads already keeps a refused load as the window's notice, so a failed save gets the same red header and the same clearing on the next press, and I need no second notice path. A cancelled chooser returns an empty File, and the callback has to return early on it so that cancelling is never reported as a failure.

Because the return type changes, the BankLoads tests have to call .written() and include the new DocumentFile header. A grid test should pin down three things for Save and Save All: the exact notice text for a path that is a folder and for a missing folder, that no file or folder appears under the target folder, and that a save that is written shows no notice.